Under light load the request receive path spends more time preparing to read than serving the request. Each read usually finds a single datagram waiting, yet every read rebuilds the message headers and buffer descriptors for every slot in the batch. That overhead is paid on every read, so the cost per request is highest exactly when traffic is sparse. Reads should do only the minimum preparation they need each time, while still returning every datagram with its correct length and source address, however many are waiting.

Right now readBatch declares an mmsghdr array and an iovec array on the stack and zero-fills the headers. For all kRequestBatchSize slots it clears the source address, points an iovec at the slot's datagram buffer, hooks the iovec and the address storage into the header and sets the name length. Only then does it call recvmmsg with MSG_DONTWAIT. After the call it copies msg_len and msg_namelen back for the n messages received. When n is usually 1, nearly all of that setup is wasted.

Most of that setup never changes between reads. The buffer pointers, iovec lengths and msg_name pointers always refer to the same RequestBatch fields. So I want the mmsghdr and iovec arrays to live inside RequestBatch and be wired once in its constructor. The one thing recvmmsg overwrites that must be restored is msg_hdr.msg_namelen: the kernel shrinks it to the actual address size, and a stale short value would truncate the next sender's address. readBatch therefore only resets each namelen to sizeof(sockaddr_storage) before the call. That size should match the storage member of SocketAddress, which I believe is a sockaddr_storage; I need to confirm that. msg_len and msg_flags are outputs, and the control fields stay null from the zero-initialisation. I also stop clearing the SocketAddress entries, because the length of every slot that gets used is set from msg_namelen after the read.

Since the headers now point into the object itself, copying or moving a RequestBatch would leave pointers aimed at the old instance. I delete the copy constructor and copy assignment, which also suppresses the implicit move. The thread_local BatchPool and anything else that holds batches needs a look. They must keep batches at stable addresses, for example by holding them by pointer, and must never construct one by copy. I should also check that nothing relied on sources being zeroed in slots beyond count.

A test should read two rounds of datagrams through the same batch from senders whose address lengths differ. If possible, the second round should come from a longer address than the first, to prove the name length is restored each time. The test then checks each datagram's bytes, length and source. It should also cover a full batch followed by a single datagram, and an empty read that gives count 0.